Building the k-d tree for a neighbour or radius search over a large dataset cannot be interrupted today. With millions of rows, the build runs for a noticeable time, and Ctrl-C does nothing until the build finishes. The search itself already responds to interrupts, so only the tree build is stuck. The tree build should check for cancellation often enough that pressing Ctrl-C stops it quickly. Results of builds that are not interrupted must stay the same.

At present `RowBlocks::tree` builds straight through. `build` iterates a stack of pending nodes and scans each node's rows to find the per-coordinate bounds. It then splits at the median of the widest coordinate. At the end it copies every row into `reordered_` in tree order. None of this ever returns control to the caller's poll. The callers already run inside `without_lock` with a `poll` object, and the search loops use it. Only the build ignores it. On large inputs that is the whole gap.

I plan to thread a check callable through `tree` into `build` as a template parameter. That keeps the kernel code free of Python or progress types. The callers wrap their `poll` in `kernels::CheckEvery(poll)`; probably that wrapper rate-limits the real poll, so calling `check()` cheaply and often is fine. I place calls at three points: once per popped node, every 65536 rows inside the bounds scan, and every 65536 rows in the final copy. The per-node call alone is not enough. The root node scans all n rows in one pass, and the copy loop is also O(n·dims), so both need an in-loop check too.

`make_blocks` needs the poll passed in, and so do its two call sites and the `kneighbors` tree build. A check presumably raises or throws to interrupt. `build` owns only vectors, so unwinding midway should leave nothing half-owned. A test should confirm that a tree built with a no-op check gives the same order and nodes as before. It should also confirm that a check which throws aborts the build on a large input, ideally from inside the root scan.